The demo tool can open devices, query their status and listen for barcodes, but it cannot update a device's firmware. Users who want to try or check a firmware update have to write their own program against the library. Add a `--UpdateFirmware` option. It should update each listed device from the firmware package at ./firmware/QuorviaFirmware.nfp, relative to the current directory, and print the outcome.

RunAction already branches on the option string for each opened device handle. One branch sends "?" through qv_GetCommandResponse, and another starts a listener, which is skipped once a stop signal has arrived. Any other option just opens, reports status and closes. I can add one more branch that calls qv_UpdateKernelDevice with the handle, the package path and 0 for the third argument, and reads the int32_t result code it writes back. I start that code at -1 so a value is printed even if the library never writes one. I keep the path in a named constant next to kListenMs, not inline. The header comment at the top of the file also needs the new option, and it should state that the path is relative to the current directory, because running the tool from elsewhere will not find the package.

The output reports the result code together with the boolean outcome. QV_FW_OK gets an extra "normal" line and QV_FW_BAD_EXTENSION gets a "file name error" hint. Other codes print only the number, which is enough for a demo. Because RunAction runs per device, each device is updated in turn from the same file. A manual check should run the option with and without the package present and confirm that a plausible code is printed and that the device closes afterwards either way.